On PostgreSQL, other programs can commit between any two of our statements, so datasets cannot reuse what they read earlier in a grouped transaction. Each statement may see newer rows. The change tracker also cannot learn from the session whether two reads saw the same snapshot. It cannot tell when the session's own writes changed rows its per-table counts miss, such as a rollback to a savepoint or a trigger or rule that writes elsewhere. I want grouped work on PostgreSQL to be able to read from one snapshot. I want the tracker to know when kept reads still hold, so repeated reads inside a group can be served without a trip to the server.

Today `PostgresDatabase::Check` only looks at the result status. On success it reads `PQcmdTuples`; otherwise it builds a `PostgresError`, clears the result and throws. The dialect is a member function returning a static `Dialect` whose `beginWork` is plain "BEGIN", so every group runs at the server's default isolation. `MakeChangeTracker` builds a `PostgresChangeTracker` with no arguments, so the tracker knows nothing about the session it watches. Because `oneWriterExcludesAll` is false for this backend, nothing in a group stops another program's commit from showing up in our next statement.

PostgreSQL already offers what is needed. A transaction begun at REPEATABLE READ sees one snapshot for all of its statements. So I give the dialect a second way to begin a group, `snapshotBeginWork` = "BEGIN ISOLATION LEVEL REPEATABLE READ", and let the tracker ask the session two things. `SnapshotEpoch` returns equal values only while the session stays in the same repeatable-read transaction. `InSnapshot` says such a transaction is open and not failed. Outside a snapshot, `SnapshotEpoch` bumps the counter on every call, so no two answers ever match.

I track this where command results pass through, in `Check`, instead of having the connection announce its begins and commits. After each command I ask `PQtransactionStatus` what the server actually thinks. A snapshot starts only when the status is in-transaction, the SQL is exactly `snapshotBeginWork`, the result is COMMAND_OK and no snapshot is open already. It ends whenever the status leaves in-transaction: commit, rollback, or a failed statement that puts the transaction in error. Ending it bumps the epoch. Since `NoteCommandOutcome` runs before `Check` throws, a failing statement still closes the snapshot. `InSnapshot` also checks the live status, so a transaction left in error never counts. To compare the SQL I need the dialect without an instance, so I move it into a free `PostgresDialect()` that `GetDialect` returns; the schema code can use it too.

The second need is counting writes that no table count can stand for. Any successful command whose tag starts with ROLLBACK counts, because a rollback to a savepoint undoes rows this session wrote. Where the database has triggers or rules that may write, every INSERT, UPDATE, DELETE, MERGE or TRUNCATE also counts. `LookForWritingTriggers` decides that once with one catalog query. It looks for any `pg_trigger` whose function is not one of the foreign-key check, no-action or restrict functions, and for any `pg_rewrite` rule on an ordinary or partitioned table. Cascading actions use other functions, so they count as writing, which is correct. If the query yields no row I assume writers exist. Looking once is far cheaper than inspecting each statement. Its call site, probably in the tracker's setup, still needs a look.

Around this, the header gains the declarations and the new members. `Dialect` gains the field, empty by default for backends where `beginWork` already excludes other writers. `Connection::BeginWork` picks `snapshotBeginWork` when snapshot groups are on. The tracker's constructor takes the database. Failed commands never bump the unknown-write count, because it returns early unless the result is COMMAND_OK.

Tests should pin these down. Within a snapshot group, the epoch stays equal across reads and changes after commit, rollback, and a statement error. Outside a group, two calls never match. ROLLBACK TO SAVEPOINT raises the unknown-write count. With only plain foreign keys, inserts do not raise it. With a user trigger, a rule, or a cascading foreign key, they do. A plain "BEGIN" never starts a snapshot.